At a fractional display scale, the main window can come out one unit larger than the screen's available area. The screen's size in window units is rounded, for example 1366 px at 1.5 reads as 911. The window can then overhang by a pixel. It should always fit inside the screen.

Today FVelkor::aplicarTamano takes the screen's availableGeometry size and subtracts the frame, or the title-bar margin when the window is not yet visible. It then bounds the design size by that. At a non-integer devicePixelRatio, the logical size Qt reports is rounded. 1366 px at 1.5 is 910.67, and it reads as 911, one more than the screen really holds. A window sized to exactly that value spills a physical pixel off the edge. I keep the existing bounding logic and take one more unit off both dimensions, but only when the scale is fractional. To decide that, I compare devicePixelRatio with its rounded value using qFuzzyCompare, so integer scales such as 1.0 or 2.0 keep the full area. Shaving one unit unconditionally would cost a pixel that is really there at integer scales.

The test that checks the window's size computes the expected free area the same way, so it has to apply the same one-unit reduction. It should pin down that the height equals the smaller of the design height and the reduced free height. When the height fits the design height, the width should likewise equal the smaller of the design width and the reduced free width.